The archiver can now store data files in a compact form, but the CSV reader's tests only ever feed it plain text. A compact file has to read exactly like the text it came from. It must give the same rows, the same doubles bit for bit, the same byte count, the same interrupted tail, and the same faults at the same line numbers. Damaged or truncated compact files must be reported as such, at the line where reading stops. Without tests for this, a compact archive could quietly give different numbers than its CSV.

Today `read_all` runs a reader over some content and keeps the status, rows, failure and tail. The tests feed it plain text only: different buffer sizes, tails after the last row, a bad row at line 3002, and a set of refused files. The reader is getting a path for the compact form. Rows come straight from its integer columns when no text is pending, and a count of those rows is kept in `rows_as_numbers`. The tests have to show that this path changes nothing that can be observed.

I'll add a small helper, `in_form`, that returns the content either as it is or through `compact_text_of`. Then the existing tests can loop over both forms and need no copied fixtures. `read_outcome` also needs `bytes` and `as_numbers`, taken from the reader. With those, each form can assert two things. The byte count equals the text's size. Rows read as numbers equal every row for compact input and zero for plain text. That catches a compact path that silently falls back to text, and one that gets the byte accounting wrong.

The main correctness risk is the conversion from integer millionths to doubles. I won't hand-compute expected doubles. The text parser is already the reference, so I'll build one CSV out of `compact_format_millionths` values and read it twice, once as text and once compacted. Then I'll `memcmp` each `csv_row` pair. The values need to cover zero, ±1, the 999999/1000000 boundary, each power of ten with its neighbours, magnitudes with nine or more integer digits where the parser takes its slower path, and values up to ±2^50. Random magnitudes at shifts of 14 through 63 fill in the middle. The failure message should print the line and its four values so a mismatch can be traced.

Rows the columns cannot hold are carried as text. So the tail cases get a third form (compact, with the large buffer) and must give the identical outcome, whether as the last of a run or in the middle. The five-decimals row must still fail at line 3002, field 4. I'll also assert that 3000 rows come before it, because that shows the columns carried the rows up to the text piece. Refused files, the wrong header and its excerpt, and the overlong line at line 2 must behave the same after compaction.

The compact form also brings faults of its own. I'll build 40000 rows and use `compact_frame_cut` to find where the first frame ends. I'll assert that this is before the end of the content, so there are at least two frames. Then I count the newlines in that first frame, header included; call it `lines`. Flipping one bit 1000 bytes from the end probably lands in the last frame, and the assertions assume that frame starts right after the first one. That should make the content fail its checksum at line `lines + 1`, with `lines - 1` rows returned. Since frame checksums are checked before any rows are taken, no partial frame leaks out. If the file turns out to have more than two frames, that assumption needs another look. Cutting the last 1000 bytes should report the file ending inside a frame, at the same line, and name the whole rows before it.

Beyond this test file, the reader needs the new `read_fault` values and their messages in `describe_read_failure`. The header check has to move out of `next_row` so the column path still goes through it first. `blame_damaged_stream` must skip compact sources.